The GUI framework used by the ported dialogs and entry points can open files, but it cannot yet do the File > New work the real host does. Nothing lists the kinds of new document the host offers, nothing asks for an untitled document of a given kind, and nothing asks the project UI manager to start a new project. A dialog that offers these actions has nothing to call. Without a host, such a request should still be recorded and posted as a notice so tests can check it, and when a host installs its own handling, that handling should run.

Today QUI_FRAME_MGR opens a path through an installed handler, or posts an "Opening …" notice when no handler is installed. It has a create_new that takes an integer file type and flags. It has no idea of frame descriptions. QUI_PRJ_UI_MGR can report the current project through its query and records requests, but it cannot start a new project. Entry points that expect the host's descriptions and a new-project action have nothing to call. The framework test file also does not include qui_frame_info.h yet.

I follow the pattern the framework already uses. Each request is remembered, then goes to a handler the host installs, with a notice as the frame manager's fallback when there is no host. QUI_FRAME_MGR gets get_frame_info_order (built on qui_get_frame_infos) and a second create_new taking a QUI_FRAME_INFO pointer and a detached flag. It records the names in created_frames, and clear_requests resets the opened, created and created-frame lists. A null description returns false and records nothing. QUI_PRJ_UI_MGR::new_project records a "new" request and calls the handler only if one is set. That way a test without a host still sees the request.

The tests should pin down several things. Calling new_project before a handler is installed still records the request. After the handler is set, only the second call runs it, so the counter is 1 while two requests exist and the second has operation "new". The description list is not empty, every name is non-empty, and every non-zero file_type has a non-empty fio_get_file_type_name. create_new(nullptr) returns false. A real description, with no host handler installed, returns true and records just its name. Each test resets the handlers and clears the requests so it leaves no state behind for the shared singletons.